When the user removes an item, or cancels its bid while keeping the item for watching, a bid window already running a snipe on that item is not affected. The bid still goes to eBay after the user has taken it back. The remove dialog also gives no sign that a bid on the item is under way.

Removing the item or cancelling its bid should stop any pending confirmation before it is sent. The dialog should tell the user whether a bid is in progress and whether it can still be stopped, or whether it has already reached eBay.

Today frmRemove::Form_Load fills in the item number and title. It disables chkCancelBid when the row's maxbid is "(watching)" and presets chkApplyOnline from the "Online Default" setting. cmdRem_Click disables both buttons, then runs applyOnline (if checked) and applyLocally with the keepWatching flag. None of this knows about bid windows. Until now the bid side could only count its runs. Now it can find the window running on an item with frmBid::RunFor, tell whether that window's confirmation has gone out with ConfirmationSent, and take the bid back with WithdrawBid.

In the dialog I add a word-wrapped label, hidden by default, placed between the title and the checkboxes. In Form_Load, if RunFor finds a window, the label gets one of two messages. If ConfirmationSent is true, it says the bid has already gone to eBay and can't be stopped. Otherwise it says that removing the item or cancelling the bid stops the bid before it is sent. In cmdRem_Click I call WithdrawBid on the running window before applyOnline. The withdrawal should happen before any online request, because that request could give the waiting confirmation a chance to run. A snipe started from a row is also meant to watch that row and stop when the row goes or becomes watch-only. I don't lean on that, because it only looks at the row periodically, and the user expects the stop to happen at the moment of the click. Probably WithdrawBid is harmless once the confirmation is out, but that needs a look.

A test should check a few things. With a run active on the item, the label is visible and shows the right message for both states of ConfirmationSent. With no run, the label stays hidden. Clicking Remove marks the bid withdrawn, so no confirmation is sent afterwards. That should hold whether chkCancelBid is checked or not.